Opening the editor for an IO channel or a panel's local IO point currently moves the shared nodes table to the owning panel as a side effect. Anything else that relies on the table's current position, such as views or later operations, can silently end up on a different panel just because a point editor was prepared. Preparing these editors should leave the nodes table where it was. It should still refuse to open when the owning panel does not exist, and still show that panel's name, type-specific channel naming, delays and protocol-dependent options.

Right now `IOChannelEdit::Prepare` and `PanelIOPointEdit::Prepare` both check that the owning panel exists by calling `nodes->Read(nodeNumber)`. That call positions the shared nodes cursor. Everything afterwards reads panel data through that cursor: `nodes->CurrentRecord()` for `SetEditedRecords`, plus `IsVireoPanel()`, `GetName()`, `Buffer()` and `GetProtocol()` in the local IO path. So opening an editor leaves the nodes table on whatever panel the point belongs to. Nothing restores the position, and the editor depends on that position being correct for the rest of its setup.

The neighbouring code already shows the other way to do this. Channels and modules are fetched with `at(...)`, which returns a `std::optional` record that is independent of any cursor. I'll use the same pattern for nodes: `nodes->at(nodeNumber)` returns an optional `NodeRecord`. In the local IO editor I keep that record as `panel` and read the name, Vireo flag, sounder delay bytes and protocol from it instead of from the table. The IO channel editor only needs to know the panel exists, so the presence check is enough there.

I could save and restore the cursor around the read instead. That is fragile, though: every early return would need to restore it, and it still reads live cursor state. The record-based approach removes the dependency entirely.

For `SetEditedRecords` I pass `module->GetNodeNumber()` or `staged->GetNodeNumber()` instead of `CurrentRecord()`. This assumes the node number is the key that `nodes->at` takes and the same identifier `SetEditedRecords` expects for the node slot. I need to confirm that, because if `CurrentRecord()` returned a record index that differs from the node number, the edited-record bookkeeping would shift. The same cursor-free lookup also matters in the CE zone upload path, which checks a node address with `PanelOfAddress(node) < 0` instead of `FindByAddress`. Other callers of `Read`, `FindByAddress` or `CurrentRecord` on nodes probably deserve the same look.

Edge cases stay as they are. A missing channel, missing module, missing local IO record or missing panel all still return `PointEditStart::Nothing` before any member is set. In the local IO path the optional chain now short-circuits, so `staged` is only dereferenced once `panel` is known to be non-empty, which implies `staged` is too.

A test should prepare each editor with the nodes table sitting on some other panel, then assert that the table's current record is unchanged. It should check that the edited node passed to the editor is the owning panel. For the local IO editor it should also check that the description starts with that panel's name, and that `chkPrimoPulse` appears only when the owning panel's protocol is 'A' in single-panel output mode. Finally, it should confirm that a point whose panel is missing yields `Nothing`.